Each benchmark program sets up its own main. Several copies redirect std::cout to the terminal because the console takes over standard output. Others use the stock benchmark main and get no redirect at all. The copies drift apart. All benchmarks should start the same way, so every report reliably reaches the terminal.

In this file, main calls headless() and then works around the console, which takes over std::cout. It opens a static filebuf on /dev/stdout and points std::cout at it. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, flushes, and returns 0. Another benchmark repeats this word for word. A third uses a local ofstream and restores the console's buffer afterwards. The mci and launcher benchmarks use BENCHMARK_MAIN and do no redirect, so their reports may be lost to the console.

I'll keep one routine, bench::runBenchmarks, in bench/bench_support.h, and have every main return its result. That means this file can drop fstream and iostream. headless() still comes first, because it is specific to this benchmark. Whether the shared routine restores the buffer and returns a nonzero code on bad flags needs deciding once. A check should confirm that each benchmark's report still shows on the terminal.